The event-line format that scripts and replays use cannot say that Shift is held. Mouse presses and releases, and keys, carry no Shift. The game is now getting Shift-driven controls and new keys such as R and F1. Until the format can express these, none of it can be scripted, replayed or tested. A second problem: a mistyped key name today quietly turns into an ordinary key instead of failing. The format should record Shift on presses, releases and keys, accept the new key names, and reject names it does not know.

Right now a press or release event holds a button and surface pixel X and Y. A key event holds the key, Alt, Ctrl, and the Down/Up flags. The header comment lists key names up to 1..9 and says any other name is an ordinary key. The parser matches that: when the name lookup misses, the key stays GameKey::Other. KeyName takes alt and an optional ctrl. Because none of these carry Shift, a replay of a Shift-click or Shift+digit cannot reproduce what the player did. So I will add a Shift flag to PressEvent, ReleaseEvent and KeyEvent, and KeyName gains a shift parameter.

I am putting the new bool last in each struct, with a default of false. That keeps the aggregate initialisations that already exist valid, such as PressEvent{b, x, y}. The new ones can pass shift as the trailing element, as MainCommands does with KeyEvent{key, alt, ctrl, true, false, shift}. Shift on a key uses the same "Shift+" prefix style as Alt+ and Ctrl+, and the prefix loop takes "shift+" along with the others. For mouse lines I add an optional trailing word, shift, to down and up, which then take three or four arguments. A fourth word other than shift is an error. Move lines stay as they are. Unknown key names now throw instead of falling back to Other. "Other" stays as the explicit name for any key the game does not know, and R and F1 join the name table. The header comment has to describe all of this.

Tests should check several things. A "down left X Y shift" line should set Shift, and the same line without it should leave Shift false. A bad fourth word should be rejected. "Shift+3" should parse and format back through KeyName unchanged. "R", "F1" and "Other" should parse, and a misspelt name should raise the unknown-key error. FormatEvent probably needs a look so that it writes shift back out on presses and releases.